During a burst of sign-ins (or any requests that hash passwords), the account service lets as many Argon2id hashes run at once as the machine has cores. Every other request gets starved of CPU. Requests that cannot get a hashing slot wait with no time limit. They hang until a slot frees up instead of getting an answer. I want hashing limited so that the rest of the service stays responsive during such a burst. I also want a request that cannot start hashing within a reasonable time to get a clear "service is busy, try again" refusal instead of waiting indefinitely.

Right now the constructor sizes `hashing_slots_` as a counting semaphore with `std::thread::hardware_concurrency()` permits, with a floor of 1. The nested `Hashing` guard calls `slots_.acquire()` in its constructor and releases the slot in its destructor. So every core can be busy with Argon2id at the same time, and each hash also holds its memory. A caller that finds no free permit blocks in `acquire()` with no bound. Under a flood of sign-ins, the threads that serve token refreshes, user lookups and so on compete with saturated cores. Meanwhile the hashing requests themselves pile up in a queue that never sheds load.

The fix has two parts. First, cap hashing at half the cores: `hardware_concurrency() / 2`, still floored at 1 by the existing `std::max<std::ptrdiff_t>`. The floor matters. On a single-core machine the division gives 0, and `hardware_concurrency()` itself may return 0 when it cannot tell. Either way the result falls back to one slot. The header comment on `hashing_slots_` should be updated to explain that half the cores are kept free for other requests.

Second, make waiting bounded. I replace `acquire()` with `try_acquire_for` and a fixed wait of five seconds, kept as a file-level `constexpr` duration next to the guard, which needs `<chrono>`. If the timeout expires, the guard constructor throws `AccountError(Refusal::busy, std::string(texts::busy), 1)`. The trailing 1 is probably a retry hint. Throwing from the constructor is correct here because no slot was taken, so there is nothing to release, and the destructor will not run for an object that was never fully constructed. I considered a plain `try_acquire()` that refuses at once. That would turn every brief spike into an error, even though a short wait usually finds a free slot. A bounded wait keeps normal bursts smooth and still sheds real overload.

This needs changes outside the service. `Refusal` gains a `busy` kind, the texts namespace gains a `busy` message ("The service is busy, please try again in a moment"), and the HTTP layer's `status_of` maps `busy` to 503. Because every `Refusal` now has a case, the switch stays exhaustive. The existing `AccountError` type already carries a kind and text, so callers that catch it pick up the new refusal without other changes. Whether the API layer turns that trailing number into a Retry-After header still needs a check.

While I'm here, a formatter pass reflows several long lines: `issue_refresh`, the `try_code` calls in `verify` and `reset_password`, the verification `SessionRow`, and the reuse log line in `refresh`. These are layout only, with no change in behaviour. The same reflow touches other files too.

Tests should pin down a few things. With all slots held, a hashing operation must fail with `Refusal::busy` after the wait instead of hanging. Ideally the wait becomes injectable or the test tolerates the five seconds. Once a slot is released, hashing must proceed again. The semaphore must never be left short: a failed acquire must not release anything. At the API level, a `busy` refusal must come back as status 503 with the busy text.